When I look at a field, I want to know which save last changed it. Today the history can only answer this for fields it can name and decode, and it works from decoded values. What is missing is a way to ask the same question for any field, just from the bytes and bits it occupies in the image. Only saves that are still applied should count; undone ones should not. A save that only flipped a neighbouring flag in the same byte must not be blamed for a field it never touched. Otherwise packed flag fields get blamed on the wrong save.

The existing blame in the history code, blameField, takes the current image, the store, the name table, the record catalog and a kind/index/path. It walks back through the points, carrying the field's "after" value into the previous step and comparing it with the "before" value, and it returns a FieldBlame holding JSON before and after values. This probably needs the field to be reachable through the catalog and decodable to JSON. It also compares values rather than bits. So it does not help a field described only by where it lives, and a blame taken at whole-byte level would wrongly pick a save that changed a sibling flag in the same byte.

I want a representation that fits any field: a map from image byte offset to the mask of bits the field uses in that byte. One helper builds such a map from two images, ORing in the XOR of each byte. Bytes that only one image has count as fully differing, since a length change touches every bit there. The lookup then walks from store.head() down to 0, which leaves out undone points. For each range in a save, it checks the masked offsets that fall inside the longer of before/after. It reports a change when the bytes differ under the mask, or when the index falls past either side's length. I read the saves' own recorded bytes rather than re-decoding images, so this stays cheap and exact to the bit.

Tests should pin four things. First, missing bytes in the diff helper count as 0xFF. Second, a byte changed by two saves blames the newer one, whether asked about the whole byte or just the newer save's flag. Third, asking only about the bits the older save changed skips the newer one, which flipped a different flag. Fourth, untouched offsets yield nothing, and after moving head back, an undone save is no longer blamed.